The test fake of the user port cannot yet answer the column-arithmetic dialog or the nutrient-column dialog that the UserPort interface is gaining. Reference-matrix code that adds, inserts or deletes nutrient columns, or does arithmetic on columns, therefore cannot be driven by scripted answers in tests. That includes the case where the dialog refuses an answer, shows an information box and waits for a correction.

FakePort answers each UserPort prompt from its own queue. It logs every call, records the list it offered, and counts as finished only when every queue is empty. The new askColumnMath and askNutrientColumn methods fall back to an empty answer by default, which means a cancel. Without overrides, tests could only ever cancel these dialogs. So I give the fake a columnMaths queue and a nutrientColumns queue. Each call logs "columnMath" or "nutrientColumn <caption>", pushes the field list onto offered, and takes the next queued answer. An empty queue means a default answer, that is, cancel.

The nutrient-column dialog is the harder one. In QtUserPort its "Tamam" button runs the check. A refusal shows a "Bilgi..." information box and the dialog stays open. To match that, the fake loops over queued answers and passes each to check, if a check was given. For a refused answer it calls messageBox with the refusal text as BOX_INFO, so the box lands in the log and boxes, then tries the next answer. If the queue runs out, it returns an empty answer. allAnswersUsed must also test both new queues. Tests should pin down that a refused answer produces exactly one info box before the next answer is accepted, and that each call adds one entry to offered.